The page process pool runs its own hand-built worker thread, with its own mutex, condition variable, job queue and shutdown logic, and each job posts its result back to the main run loop by hand. Other slow work, such as judging a picture, needs the same kind of thread, and copying this code again would be a mistake. The pool's version also has a flaw: a document read keeps its owner captured on the worker, and still runs after that owner is gone. I want one reusable worker facility that the pool uses. Results should reach the main loop only while their receiver lives, and work whose receiver is gone should be skipped. On shutdown, ended processes must still be collected.

The pool currently owns a std::thread plus a mutex, a condition variable, a deque of std::function jobs, a busy_ count and a stopping_ flag. runOnWorker queues a job and work() loops over the queue. The loop returns only once stopping_ is set and the queue is empty, so the destructor's join drains every queued job. Each caller arranges its own return to the main thread. startOnWorker captures a weak_ptr to self_ and posts a lambda that locks it. readDocument captures the Owner inside the worker job and posts whileAlive(owner, ...). reap just waits for the pid. workerBacklog reads the queue size plus busy_ under the lock.

readDocument is where the real trouble is. The Owner lives inside the job, so the job, and the owner with it, is destroyed on the worker thread. The document is also parsed even when its reader is already gone. Both problems come from each call site doing its own plumbing. The cleaner shape is for a job to return what should happen on the main loop, and for the worker to post that through whileAlive for a receiver it names. The worker should only ask whether the receiver is alive, never hold it, and it can skip the job when the receiver is already dead. I'm moving all of this into a general core::WorkerThread with run(Owner, Job), where a Job returns a HandBack, plus backlog(). Picture judging can use it too. I'm not patching the pool's private loop, because that would leave the same loop to be copied elsewhere.

Here is how the pool maps onto it. startOnWorker passes self_ as the receiver, which I expect converts to an Owner. The hand-back can then call started directly, capturing this, because whileAlive already ensures the pool is alive, so the manual weak lock goes away. readDocument moves its owner into run and returns a hand-back carrying the document and read. reap passes Owner::none() and returns an empty HandBack. That keeps the shutdown promise that a job with no receiver always runs, so an ended process is still collected while the worker drains. workerBacklog forwards to backlog().

Shutdown ordering needs care. worker_ stays the last member, so it is destroyed first, after the destructor body has cleared waiting_, pinged_ and spare_. At that point self_ is probably still alive. Start jobs still queued would then run as they did before, but their hand-backs reach a dead receiver on the main loop and do nothing. I want to confirm that the PageProcess carried in such a hand-back ends on the main thread when the loop drops the post. The destructor body loses the stop-and-join code and keeps only a note about draining. In the header, the mutex, thread and condition_variable includes go away, and the class comment should point at core::WorkerThread.

A test should check several things. A readDocument whose owner dies before its turn never calls read. One whose owner dies after the parse but before the main loop runs it is also dropped. Reaps queued before the pool is destroyed still reap their children. workerBacklog still counts both the waiting job and the one that is running.